Archive extraction loses or garbles entry names that fall outside the host's code page. Examples are zip entries with UTF-8 names in Greek or Japanese, and names from old zippers in the DOS code page with no UTF-8 flag. Every character should survive unpacking. The test zip writer also needs a way to produce such unflagged names so this can be tested.

The test helper WriteRawZip always sets general-purpose flag 0x800, so every entry it writes claims a UTF-8 name. That leaves no way to build the old-style zip whose name bytes are in CP437. RawZipEntry gets a utf8Name field that defaults to true, which keeps existing tests unchanged. The flag computation then ORs 0x800 only when utf8Name is set. The encrypted bit is still bit 0 as before. I keep the same flags value for both headers, so the local and central records probably stay consistent.

On the extraction side, EntryName should fall back to the wide pathname. It should also convert non-UTF-8 narrow names through a new DosTextToUtf8, and that function needs to be added on both platforms. The contract test writes Greek and Japanese UTF-8 names plus an unflagged "Gr\x81\xE1e.txt". It should pin that the DOS name comes out as "Grüße.txt" and that the UTF-8 paths hold the right contents.